In the residual table, the reading values column is printed with each number's own shortest text. The values end up with differing numbers of decimal places and do not line up. The residual and squared-residual columns already share a common precision. The value column should be formatted consistently in the same way, so the table reads cleanly.

Right now residualTable formats each reading's value with shortestText. A reading like 10.2 and one like 10.25 come out with different numbers of decimals. Meanwhile the residual column goes through columnNumber with a place that columnPlace computes over all residuals, and the squares column is handled the same way. So the first numeric column is the odd one out. I want it to use the same column-wide treatment. That means collecting the reading values into a vector, computing a place for that vector once, and rendering each row's value through columnNumber with it. I could instead pad the shortestText output, but that duplicates what columnPlace and columnNumber already do and could differ from them in rounding.

columnPlace returns an optional, so if it yields no place for the values, columnNumber should behave as it already does for the residual column in that case. The values vector is indexed in step with analysis.readings, so values[i] matches the row. The position column and the removed-reading columns stay as they are.

A test should build an analysis whose readings have different decimal lengths. It should check that the value column renders them all with one precision, matching how the residual column is aligned.